The window's termination-signal handling takes over SIGTERM, SIGHUP and SIGINT even when the program started with one of them ignored. Under nohup, a hangup therefore still stops a run, and it should not. Separately, running out of file descriptors at startup aborts the whole program instead of just going without signal handling. A signal ignored at start should stay ignored, the window should still come up with no descriptors left, and the signal tests should keep passing when run from a script's background job.

Today the `TerminationSignals` constructor calls `sigaction` for every entry in `kSignals`, installs `OnSignal` and saves the old action in `previous_`. It never checks whether the old action was `SIG_IGN`, so a signal ignored by nohup or by a shell's background job becomes live. I'll read each signal's current action first and install the handler only when that action is not `SIG_IGN`. Installing first and then putting back the ignored action would leave a window in which a signal could arrive and stop the run. The destructor still restores `previous_` for every signal, which is harmless for ones I never touched. If `pipe2` fails, I'll return early instead of calling `std::abort`. That leaves the dispositions untouched and `notifier_` unset, so the destructor must return early when `notifier_` is null. That relies on `notifier_` starting as nullptr, which I still need to check in the header. After that, `<cstdlib>` is no longer needed.

This breaks the tests in a quiet way. A test binary started in the background has SIGINT ignored, so the window would now keep ignoring it, and `signalsStopARunAtAnExchange` would fail for reasons outside the code. Both signal tests should first reset SIGTERM, SIGHUP and SIGINT to their defaults. `theProgramEndsOnASignal` needs this too, because the program it launches probably inherits any ignored disposition across exec. A further test should pin down that a signal ignored at start stays ignored.